Restoring a backup puts every file of it back into Base, including Log.Halden. That wipes out the dialogues written since the backup was made. Restore should keep Base's current log by default, and put the backup's log back only when the user asks with --with-log.

Today putBackupInPlace reads every file of the backup, asks backUpFirst for a backup of Base as it is, and writes all the files into base under a journal that records only the backup's path. There is no way to leave a file alone. Deleting or re-copying the log afterwards would still overwrite it first and breaks the one-file-at-a-time atomic placement. So I give putBackupInPlace a list of names that Base keeps. readBackupFiles skips them, so they are never read or written. I match names case-insensitively, since the same file may differ in letter case. The list defaults to empty, so callers that don't pass it keep today's behaviour. I also update the header comment to describe the new parameter.

The journal has to carry the kept names as well, one per line after the backup path. An interrupted restore that gets finished later probably needs to skip the same files, so the code that reads the journal for resuming needs a look too. The restore command decides what to keep: Log.Halden unless --with-log is given. Tests should pin down four things. A kept file in Base is left byte-for-byte as it was. A kept name in different letter case is still skipped. The journal lists the kept names. With an empty list, every file is restored as before.